Interval trend decoding still reads the database path, data folder and application folder from the process-wide program state. That means an import cannot be pointed at a particular store. A test has to repoint the global program folder before it can decode anything, and two stores cannot be worked on side by side. The interval log lines should take their folders and database from the context of the log being decoded, the way the alarm log already does.

Right now SetDataAD builds the header, calls MakeTrendFolders with only the folder ID, and checks for duplicates through storedAlready. That helper opens whatever Globals().DatabasePath names. Error lines from SetDataAD and SetDataA0 go through WriteSerialLog with no folder, so they also land wherever the global state says. The alarm side is being moved onto a per-log context: HeadedLog carries m_context with DatabasePath, DataFolder, AppFolder and ExportRawData, and clearHeader no longer copies the global database path. Because of that, the interval text lines have to follow, or this file keeps the last dependency on core/program_state.h for this family.

I have the clsInterval passed in, so I take log.context() and hand it down. storedAlready gets the store context and reads DatabasePath from it, keeping the early false return when the file does not exist. MakeTrendFolders gets context().DataFolder, and WriteSerialLog gets context().AppFolder on both the improper-date path and the catch path. I could have used HeadedLog::makeTrendFolders() for the folder call, but this code works on clsInterval from outside. Passing the folder explicitly matches the new MakeTrendFolders signature, which probably has other callers that still need a look. I still need to check that clsInterval exposes context() and that nothing else here reads Globals(). A test should set up a store in a temporary folder and decode an AD line. It should then confirm that the folders appear under that store's data folder and that duplicates are detected against that store's database, without the global program folder being set.